In the trash view of the file list, the columns get fixed shares of the width, so the deletion date column is often too narrow or too wide for the date it shows. The date column should fit the longest date the user's locale writes, and the remaining columns should share what is left.

Today visKolonner hides the header unless the view is showing the trash. When it is showing the trash, it takes the viewport width, with 300 as a floor, and gives two fifths of it to each of the first two sections. Whatever is left over goes to the date column. How wide a date needs to be depends on the locale's short format and on the font, not on the view's width, so a fixed fraction either cuts the date off or wastes space. I still don't want to size columns to their contents, because the existing comment warns that this would make every item's place be read.

So I measure a sample date with fontMetrics. I pick a late date and time, 28 December 2026 at 23:58, so that two-digit day, month, hour and minute all appear, and format it with QLocale in ShortFormat. This needs QDateTime and QLocale included. I add some slack based on indentation() plus a few pixels, subtract the result from the viewport width, floor what is left at 200, and split it between sections 0 and 1 so that the odd pixel is not lost. The date column probably takes the remaining width through the header's stretch, which I should check. It is worth testing with a few locales to see that the date is never elided.